Dragging the full-mix chip or pressing Export on the output page stalls the interface, because the whole mix is rendered on the UI thread at the moment it is needed. Stem strips have the same problem with their WAV and MIDI chips and exports. The page should keep the full mix rendered in the background once the song stops changing. A drag or export should then use that render without freezing the UI, and the chip should show when a render is still being prepared.

Today the header holds a RenderReuse, `mixRender`. `fullMixForDrag` asks it for a file keyed by `fullMixSignature` and renders synchronously through `writeMasterWavTemp` when the signature changed. Export goes through `finishExport` with a render callback, so the work also runs on the message thread. I want the render to happen off the UI thread ahead of time. I'll replace RenderReuse in the header with a PreparedRender and a SettledState. From `tick`, `keepMixReady` waits until the mix signature has stayed unchanged for a settle period, skipping while there is no track, the song length is below one or stems are still separating. Then it starts the job. The chip's preparing state follows whether the render is ready for the current signature.

Export then becomes a queue, `pendingExports`. `exportFullChosen` settles the target, and `mixReady` drains the queue in the order the files were chosen, with `exportMixTo` writing on a RenderWorker. The job has to capture `processor.spec` by value under a SpecScope so that edits made meanwhile don't leak into the file name. Member order matters: the worker and the PreparedRender come last, so they are destroyed first. The destructor also stops and waits on both before the strips go. StemStrip gets the same treatment, and RenderReuse.h moves into the .cpp files. Tests should pin down that an export chosen before the render is ready is written once it arrives, that several queued exports are all written in order, and that a change during settling does not start a render too early.